Loading VCD files with many changes to wide logic vectors is slower than it should be. When a run of stored values for one vector is replayed, each value goes through the general per-value logic store, repeating its call and set-up work every time, even though most of it is the same across the whole run. For dumps dominated by full-width vector changes this per-value cost adds up to much of the load time. Replaying such runs should be faster, and the resulting events, change counts, nine-state upgrade bookkeeping and current time must match what the per-value path produces today.

Right now `StoreRun` walks a run of entries, each holding a time followed by a value. One earlier case already handles a whole run in one go and returns early. Everything else goes through the general loop, which copies the entry's time into `store.m_Time` and then stores the value. For logic vectors that ends in `StoreLogic`, which finds the changed bits with a word-at-a-time scan: it XORs eight bytes of old and new states, uses `nonZeroBytes` to mark the differing bytes, and walks those marks with `__builtin_ctzll`, adding an event only for bits that actually changed. The scan itself is already cheap. The cost is what surrounds it on every value: the call, the checks, fetching the variable's state and signal arrays, and the nine-state handling.

I want a second whole-run case in `StoreRun` for the common shape, where `tag == LogicTag`, the value is exactly `variable.m_Width` bytes, and the variable is not an `Event`. Anything that doesn't fit, such as shorter values that need extending or event variables, keeps going through the general loop. Inside the new case, the per-run work happens once. If the run carries nine-state values and the variable is not yet nine-state and not already marked, I set `m_Upgrade` and increment `store.m_nUpgrade`, the same as the per-value path does. I read `m_NineState`, make sure `store.m_States` is large enough for the mapped values, and fetch the `m_States` and `m_Signals` data pointers. Then each entry only needs its time read, its states mapped through `nineStateOf` into the scratch buffer when the variable is nine-state, and the changed-bit scan run.

The scan now has two callers, so I'm moving it out of `StoreLogic` into a small inline helper that returns how many events it stored. `StoreLogic` keeps its branch that copies all the states and counts `width`, and calls the helper in its other branch. This keeps one copy of the tricky byte-mask logic instead of two that could drift apart. I'm not inlining `StoreLogic` as a whole, because its set-up is exactly what I'm trying to avoid repeating.

There are edge cases I have to respect. `StoreLogic` has a branch that writes every bit and copies the whole state. The run case always uses the changed-bit scan, so I need to confirm that branch cannot be the one taken for a variable reaching this path, or else add the same condition here. Widths that aren't a multiple of eight still go through the byte-wise tail loop in the helper. The general loop updates `store.m_Time` on every entry, but I only need its final value, so I copy the last entry's time once at the end, guarded by `count > 0`, following the existing early-return case. Changes are summed locally and added to `store.m_StoredChanges` once.

The nine-state scratch buffer is resized only when the variable is nine-state, because it's only written in that case. The mapping indexes `nineStateOf` with a signed char, the same way the per-value path presumably does. I should check that this indexing matches.

A test should load a dump with wide vectors, including widths that are not a multiple of eight, runs with repeated identical values, and a run where a two-state vector first receives nine-state values. It should compare, bit for bit, the event lists, `m_StoredChanges`, the upgrade count and the final time against results from the per-value path. Event variables and narrower values should also be covered, to show they still take the general route unchanged.